Each form's catalogue memory is built from a list of tables that every caller writes out by hand. The row lookup also reads a raw slot field on the table. These hand lists can drift from the schema, and rows then land in the wrong slot or are missed. Per-form memory should follow the schema on its own, in schema order.

Right now MakeCatalogueMemory takes the form name plus an initializer list of TableIndex values. It allocates one row vector per listed table, sized RowCountOf plus one. RowMemory then picks the vector by reading table.slot directly. That slot number only means something if every caller listed the tables in the same order the slots were assigned. Nothing ties the list to kMemberSchemas, so adding or reordering a table can quietly make the two disagree. I'll drop the list parameter. Instead I walk kMemberSchemas and add a vector for every schema whose form matches, so the order is simply schema order. I'll also switch RowMemory to a Slot() accessor instead of the raw field.

Slot() should probably come from PartOf in the schema header. Parts count from 1 (fmShe: roof sheets 1, side sheets 2), so Slot() likely needs to be PartOf minus one; I still need to check that. Every caller of MakeCatalogueMemory must drop its table list. RowMemory keeps its bounds checks, and a negative or too-large slot still returns nullptr. A test should check that, for fmShe, memory.tables has one entry per matching schema, sized as described, and that the roof and side tables reach different vectors.